The comment on Shm_Copy_Out says shadow is brought up to date after write-back. That reads as if every written region's shadow is refreshed, when only regions written back by changed bytes keep one. Callers could wrongly rely on shadows of whole-region writes.

Shm_Copy_Out writes listed regions of work back into the segment. With COPY_CHANGED it writes only the byte runs that differ from shadow, so one program does not undo another's edits, and then it refreshes shadow for those runs. The current sentence "shadow is brought up to date afterwards" sits in a way that suggests every write-back refreshes the shadow. Regions written whole have no shadow that means anything to keep current. A caller that later switches such a region to COPY_CHANGED, trusting a refreshed shadow, would compare against stale bytes and could overwrite another program's changes. I should confirm the implementation really leaves shadow alone for whole writes before I document it.

I am changing the header text only, not the behaviour. The return contract stays as it is: 0, or -1 when a lock fails or the segment was found removed, with the rest of the write-back dropped. Callers that mix both modes for one region probably need a look. A test should check that after a whole-region write-back, that region's shadow bytes are unchanged.